Several callers, this photolysis test among them, build the step's photolysis arguments by hand: they reload the base table, scale it for a sun angle, and assign the arguments. That three-step recipe is repeated and can drift from what a real step does. Each of these places should get its rates from one shared way of producing them, so they are computed exactly as a step computes them.

Today this test builds its reference "specified" rates the same way several other places do. It calls reload_photoj on base_photolysis_table(), then scale_photoj with cos45 and an extf of 1.0, then photolysis_arguments. The parcel setups and the rate-table tool each spell out the same three calls. If the recipe a step uses ever changes, for example the extf default or the order of scaling, these copies will quietly disagree with the run. I'm adding table_photolysis(coszen, extf = 1.0) next to scale_photoj, plus an overhead-sun shorthand for coszen 1. Every caller, including this test, goes through it. I'm not keeping a local helper in each test because the point is to have a single definition shared by steps and checks.

In this test the behaviour should stay the same. Passing cos45 with the default extf of 1.0 matches the old explicit 1.0. So the unmapped slots should still equal specified times the NO2 ratio, and the factor-of-5 check on mapped slots should still pass without changing any tolerances. The change also touches scale_photoj: it replaces the literal per-minute-to-per-second factor with a named constant. The callers in the other files change the same way.